Two things go wrong in modal dialogs today. An exception thrown inside a message handler is swallowed without a word: the user never learns that something failed. And a dialog window destroyed without EndDialog, whether by its own code or because its owner goes away, leaves DoModal waiting in its loop indefinitely. Wanted: such failures are shown to the user, and a dialog that goes away ends its modal run as cancelled.

Right now DialogProc catches everything and returns FALSE with nothing else, so a failing handler simply vanishes. The framework is getting a common way to report an escaped exception (a failure header the control subclass proc and the UI thread loop will also use), and the dialog's catch should call that same ReportEscapedException. The test should check that the message text is shown, that two throws in a row produce only one box, and that the dialog keeps handling later messages.

The hang happens because RunModalLoop only watches ended_. When the window is destroyed, WM_NCDESTROY clears hwnd_, but ended_ stays false, and GetMessageW blocks with nothing left to wake it. I could have the destroy path pretend EndDialog was called, but setting ended_ would mix up two different endings. Instead the loop also stops when hwnd_ is nullptr. In WM_NCDESTROY, if the dialog has not already ended, I set result_ to IDCANCEL and post WM_NULL to the thread so a blocked GetMessageW returns and the loop sees the cleared handle. A normal EndDialog close is untouched because ended_ is already set. The test should destroy the window from a handler and expect DoModal to return IDCANCEL with Handle() back to nullptr.